An archive carrying a second central directory and end record after its own can read two ways, so the book list could show one book while the copy unpacks another. Such archives should be refused as damaged. The book-file test should also show that this error reaches the user.

The book list reads archives through libzip, which takes the first end record that leads to a directory. Going by the comment in the archive tests, the extraction reads the last one. An archive with a directory appended after the first therefore could name one book in the list and unpack a different one. The real fix belongs in the archive code: both the reader and the extraction should refuse such an archive with a "Damaged archive" error, which is probably a ZipRefused. That is tested in the archive tests, including the Zip64-record variant and an offset near the 64-bit limit.

In this book-file test I only need to check that the error gets through to the user. The test already loops over files that cannot be opened. I add one more case: build "two.zip" with DaisyBookBuilder, damage it with ZipBuilder::appendDirectory, and expect "Damaged archive" in the reported message. I give it its own id and title so it cannot be confused with the busy book.